The advanced case query (自定义时间段 and the other periods) is slow and memory-hungry over a large case file. With hundreds of thousands of case records, every listed case gets its own QString for the diagnosis and every patient its own key, name and mobile strings. Each record is also read in full, not just the fields the list needs. The query should list the same rows in the same order, with the same names and mobile numbers taken from the first patient record of each key. It should build and show them much faster and keep far less memory, because clinics with large files wait on this window.

Right now query_cases_by_period walks the case database with db->find and reads each whole record through a RecordView. For every case in the range it turns the diagnosis into a QString. It looks the key up in an unordered_map<std::string,int> with a transparent KeyHash and pushes a Patient holding a QString key, plus empty name and mobile, the first time a key appears. A second pass over the patient database fills in name and mobile for the first record of each key, using the `found` flag. That pass stops once every patient has been found. The model keeps a vector<Row> and a vector<Patient> and returns those QStrings directly from cell().

The cost comes from allocation and from reading fields nobody uses. One QString per diagnosis, plus a std::string and a QString per key and map node, adds up to many small heap blocks across the range. The map's nodes are also spread through memory, and the patient pass does a lookup for every patient record. Since only a screenful of rows is ever painted, building display text up front is wasted work. My plan is to store results in raw UTF-8 and convert in cell() only. Visits are already kept as DateTime and formatted there.

So the model gets a Results aggregate. Diagnoses go into one std::string, each Row recording where its diagnosis ends as a uint32_t. The diagnosis for a row runs from the previous row's end, or from 0 for the first row, up to its own end. Keys go into a small KeyTable: the key texts sit in an rt::TextRows with one column, numbered in order of first appearance. An open-addressing table of {hash low 32 bits, number+1} slots is kept at no more than half full and grows by doubling from 64 slots. Linear probing with a power-of-two mask is enough here, since keys are only ever added. A std::unordered_set<std::string_view> over the buffer would look simpler, but the TextRows buffer may reallocate and leave those views dangling. Going by number avoids that. Patients become an rt::TextRows with two columns, and patient_of_key maps key number to patient row, with -1 when no patient record exists. In that case the cell for that row should come out empty. I need to check that rt::TextRows::cell with row -1 really gives an empty view. If it does not, patient_cell has to guard for it itself.

Both passes move to db->scan with explicit field lists ({就诊日期, 病例号, 诊断} and {病例号, 姓名, 手机号}), so only those fields are decoded. The early stop is kept for the patient pass: it returns true once `found == keys`. The first-record-wins rule stays, because a key that already has a row is skipped. I reserve rows and about 48 bytes of diagnosis per record up front. The comment should make clear this is a reservation, since pages are only committed as rows are added. I also need to check that scan's use of go_to_first and the current record does not disturb the later set_current back to cases_alias.

The tree view setup repeats what the main window's patient list does, so both move to rt::make_report_list, keeping the column widths. The model declares flags that are selectable, enabled and never have children, so the view can skip the check for children. The main window moves to a TextTableModel in the same way, and item_views.h carries these shared helpers.

A test should pin down several things. Row order must equal record order, limited to the range. A patient with several case records shares one key number. Name and mobile come from the first patient record of that key, and a key with no patient record shows empty cells. Diagnosis slicing must be right at row 0 and for empty diagnoses. KeyTable must give correct find/add results across growth past 64 slots and on hash collisions. A benchmark over 300,000 cases can report timings for the query.